The quorvane-extract command always writes every export format. Users want to pick which ones they get (csv, ics, vcf, xml, txt) from the command line. The usage line printed on bad arguments should advertise that form, so people can find it without reading the source.

Today the tool's usage message lists two modes: `quorvane-extract --dump BACKUP` and `quorvane-extract BACKUP OUTDIR`. It is probably built by joining the usage text of each entry in `extractModes()`. I am adding a third mode entry, `--format` with three arguments and the text "quorvane-extract --format csv,ics,vcf,xml,txt BACKUP OUTDIR". Adding it to that table makes it take part in argument matching and in the usage line, with no special case.

The failure tests in TestExtractDump compare the usage message byte for byte. That covers the "no backup named" case (`--dump` alone) and the "unknown option" case (`--frobnicate x`). Both expected strings need the third alternative appended after " | ", still ending in a newline. An unknown format name under `--format` returns 2 with one line on err. That case deserves its own test next to these. Here I only update the two existing expectations.